A program that forks after the emulated PL has started can hang in the child. This happens when it touches the sensor registers, triggers a capture or reads the counters, because a lock may have been copied in the locked state. A forked child should keep working against the shared registers, RAM and interrupt node, served by the parent's PL thread, and should exit cleanly.

Today vb_model_start records m.owner as the pid, starts the PL thread and registers stopAtExit. The header comment already says a forked child has no such thread and must not wait for it. The trouble is the mutexes. fork() copies each one in whatever state the PL thread happened to leave it: the model's sceneLock and lock, the acquisition's m_lock and the sensor's m_lock. If the thread held one at the moment of fork, the child blocks forever the first time it takes that lock, because no thread exists in the child to release it.

I'll register pthread_atfork handlers once, in vb_model_start. The prepare handler takes every lock in a fixed order: sceneLock, lock, acquisition, sensor. The parent and child handlers release them in reverse order. That way the child always starts with them unlocked. I need to check that this order matches the order plThread and the accessors already use, or prepare could deadlock against the running thread. The acquisition may be null, so I guard it. The sensor and acquisition classes each need small lock/unlock accessors.

Resetting the mutexes in the child is not an option, since reinitialising a locked std::mutex isn't defined. Starting a PL thread in the child would be wrong too, because the parent's thread already serves the shared state.

A test should fork with triggers enabled. The child reads a sensor register, triggers and waits, then reads the counters and exits. The parent should see a clean exit within the timeout and should kill the child if it hangs.